When several statements of one period are printed together, as `lumedra todos` and the benchmark do, each statement today opens its own database connection and takes its own snapshot of the journal. Each also reads the journal into memory again and recomputes the base statements, Quadros 1 to 4. If another workstation posts entries in the middle of the run, later statements can show figures from a different journal state than earlier ones, and the repeated work is wasted. The goal is for all statements printed in one run to read one consistent state of the journal, with the shared work done only once. Each statement's output must stay identical to printing it alone.

Right now the ModuloQuadro constructor makes a unique connection name with nomeConexaoUnico and reads CADCLI through AbreConexaoExercicio. The destructor closes that connection. Inside imprime, the module calls antesDoPeriodo, opens a snapshot transaction through the local Instantaneo struct, and, when memory mode is on, builds a diario::Execucao for the cutoff date. So one statement gets one snapshot. Nothing ties two statements together, and each module's Geradores recomputes Quadros 1–4 from scratch whenever a later quadro depends on them.

I want a shared run object, Rodada, to own a single connection, a single snapshot, a single in-memory journal and a single Geradores::Bases. ModuloQuadro::cria takes an optional shared_ptr<Rodada>. Connection and cadastro setup moves from the constructor into a new abre step, because the run has to be known before any connection is chosen. When there is a run, the module takes the run's connection name and memory setting, reads CADCLI via conexao(), and must never close that connection. Closing belongs to Rodada. If reading the cadastro fails, I close the connection only when the module owns it, and I clear m_nomeConexao either way so the destructor can't close anything by mistake. The destructor therefore checks both that there is no run and that the name is non-empty.

In imprime, Instantaneo becomes optional and gets an explicit constructor, since it now has to be emplaced conditionally. In run mode the module calls m_rodada->inicia(dataFim) and skips both the snapshot and the Execucao. The statistics reported come from the run instead. m_geradores.novaExecucao gets the run's bases, so the base quadros are shared; that function probably needs a matching signature change in Geradores. Quadros 1–4 call guardaBase after generating, with keys that include their variant, such as "Q2|" + TIPOQ2 and "Q3|3". That way a later statement can reuse a base only when it matches exactly. guardaBase still needs writing in the header.

The RECTAB key update has a problem: Quadro 1's antesDoPeriodo writes, and a write can't happen inside a read-only snapshot that has already started. An alternative would be to leave it per statement, but once the shared snapshot is open it would either have to commit inside the snapshot or be skipped. So I move the UPDATE-with-retry logic into a free function, AtualizaChaveReceitas, placed next to TEnsinoQ1. Rodada::inicia calls it once before starting the transaction. Quadro 1's antesDoPeriodo becomes a one-line call to it, and imprime skips antesDoPeriodo entirely when a run is present.

Edge cases. A run holds exactly one period in memory, so inicia has to reject a second statement with a different cutoff. That rejection happens after m_fimRecusado is set and after the Recusa check, which is fine. The period strings and the cadastro behave the same as before. Because cria is now a wrapper that calls a namespaced criaModulo and then abre, every existing caller that passes no run keeps the old behaviour, with its own connection and its own snapshot. Callers in the test file already pass the run through roda.

Tests should print every quadro both separately and inside one Rodada, in both memory and literal modes, and the documents must match. They should also commit a line between two statements of the run and confirm that none of the later statements picks it up. The existing one-snapshot-per-execution test should keep passing for the standalone path.